Inside a load the texture cache currently applies two limits: the load's pixel budget and its own. A layout that stays within its load budget can still be refused by the cache, and the refusal line does not name the load's budget. Engine textures added by key, such as the white texture, also draw from the load, so a load sized exactly to its budget fails. Inside a load, only the load's budget should decide, and engine textures should never count against it. Outside loads the cache should keep enforcing its own bound, sized so that two full layouts fit together.

Today a picture the cache decodes inside a load draws its pixels from the load through LoadAllowance PIXELS. Before storing it, `makeRoom` evicts textures that nothing else holds. If the picture still does not fit the cache's budget, `makeRoom` logs a refusal and answers false, and `addImage` returns null. The default budget, kDefaultPixelBudget, is 2^25, the same as one load's pixel budget. So a load that uses its full allowance while another layout's textures are still held gets refused by the cache. The load's own accounting would have allowed it, and the refusal comes out as the cache's line, not the load's. The keyed path, `addImage(Image*, key)`, goes through `drawPixels`. When the file is empty, that draws under the innermost file of the load. As a result, the white texture created inside a nested load counts against that load and can push it over, and the refusal names a file that has nothing to do with the texture.

I want one authority per context. Inside a load, the load's budget is the only one that refuses. `makeRoom` still evicts unheld textures to stay near the cache's budget, but it never refuses there. It answers false only outside a load, for a named file, when the pixels cannot fit. The keyed `addImage` never draws from a load. Either the caller has already decoded the image, and inside a load the decoder has already drawn its pixels, or the texture is one the engine needs regardless. `drawPixels` then no longer needs the empty-file fallback to the innermost file. It always names a file.

I could keep the cache's refusal inside loads and just raise the budget. That would still leave two limits with different messages and a gap between them. I could also make the keyed path draw from the outermost load. But the engine's white texture and dummy texture are not the layout's cost. Removing the cache refusal inside loads is simpler and makes the load's line the only one a user sees.

If the cache no longer refuses inside loads, it can grow past its budget during one. So the budget itself has to reflect what may realistically be on screen together: two layouts, each at a load's 2^25 pixels, plus the engine's own textures. Those were measured at 53,951 pixels (the statistics labels' 999 x 54, the 2 x 2 white texture, the 1 x 1 dummy), and I round that up to 2^16. That gives 2^26 + 2^16, about 256 MiB at the driver's four bytes a pixel. The comments on `addImage` and the class should state the new rules: null inside a load means the load was refused or the picture passes the load's budget. Outside a load, null can also mean the picture would pass the cache's budget.

The decoder now also checks a large decode's transient peak against the load's total. That lives in Image, but the cache comments should stay consistent with it. The keyed path relies on the decoder having already drawn the pixels.

The tests need to pin down several things. With a small cache budget, a picture added inside a load is still made, logs nothing, and leaves the load unrefused, with the count rising past the budget. Right after the load, the next picture is refused with exactly one line naming the cache's budget. The old test expecting a keyed texture to refuse a nested load has to go. In its place, a load of exactly two 4096 x 4096 header-only pictures, with the white texture added beside them, should fit the default pixel budget, including the decode peaks.